The console keeps connections to the service idle between uses. When the service restarts, those connections are closed, and the next request on one fails even though the service is back. That stops a refresh tick, fails a confirm, or ends an online count for no real reason.

When a connection closes before any byte of the reply arrives, the request should go once more on a new connection. A request that is still unanswered after that should fail as it does today. The tests should reflect this.

Today a reply that never starts because the connection closed is treated like any other fault. The online-count cases show this. "id request unanswered" uses onRequest(0, closed()) and "info request unanswered" uses onRequest(1, closed()). Both expect the second server to be dropped, with 2 counted and kFirstAndThird. The service-query case uses onRequest(2, closed()) and expects the count to end before any boot server. This is what breaks after a service restart: the first request on the stale idle connection fails.

I will send the request once more on a fresh connection, but only when not a single byte of the reply came back. If part of a reply arrived, the service probably acted on the request. Resending a confirm in that case could apply it twice, so partial replies stay plain failures. The retry happens once, not in a loop, so a service that keeps closing still fails quickly. Other failures keep their current behaviour: a status of 1, a malformed reply, or a too-long cell.

This changes the tests. A fault on one request index is now recovered. So "info request unanswered once" should expect a full answer: 3 counted, kAll. The failure path still needs coverage. "every request unanswered" applies closed() to every request and keeps 2 and kFirstAndThird. The service query narrows the fault with onlySql = kServersSql, so its retry also closes and the count still ends early. The tests should pin down both outcomes: a single close is answered on the retry, and closes on every try fail as before. Other suites need the same kind of update, and restart scenarios for the refresh and confirm paths should be added.